The service record PDF says nothing about the device's previous visit. A technician who opens it cannot tell when the device was last serviced or whether its setup has been changed since. The record should say when that last visit was, drawing on the device history. It should then either state that the setup is unchanged since then, or list every setup field that differs, with its value at that visit and its value now. If no earlier visit is known, the record should stay as it is today.

Today the drawing code prints the setup table, or a note when there is no setup, and then goes straight on to the signatures. The content struct carries the run's writes and the changes from the last write. It has nothing about earlier visits, even though the device history already keeps visits per serial number. Each visit has its begin and end times and the setup as it was left. So I add two fields to ServiceRecordContent: lastVisitAt, which stays invalid when no visit is known, and sinceLastVisit, a list of ServiceRecordChange.

Tfstatus fills these fields in lastVisit(). It walks the visits from newest to oldest and skips any visit that has not ended, that ended after reportAt, or that has no setup recorded. It takes the first visit that passes and compares every current setup field with that visit's value. A field missing from the old setup counts as empty, so it shows up as a change unless its current value is empty too. The whole step is skipped when there is no history, no serial number or no setup. I reuse ServiceRecordChange and orDash rather than invent a new type, because a change since the last visit has the same shape as a change from the last write: a field, a before and an after.

In the PDF, the new section goes after the setup and before the signatures, so the signature block still pulls the last lines along with it. It shows a heading and a line with the date. Then it gives either the "unchanged" sentence or a three-column table with a bold header row. The tests should check both cases: one changed field with its old and new values, and the same setup with the "unverändert" sentence. Both must show the formatted date.